The keldor-run command-line tests are hard to maintain. The verdict and --strict checks are a parameterized gtest suite with a fixture class, a struct and a naming lambda, all for six rows. Argument refusals for --json, --svg, --png and --pdf are spread over three separate tests, each building its own folders and asserting by hand. The shared refusal table is the natural place for them. I want the same behaviour covered more compactly: every refusal in one place with its exact message, and one test for drawing, PDF and the failure paths of writing artifacts. The refusals should also be checked for their full text, not only for their exit status.

Today the verdict coverage runs as KeldorRunVerdict, a TestWithParam over a Verdict struct. It is instantiated with six Verdict values and an Identifier-based name generator. For each golden input the test runs keldor-run with -o r.out and checks two things: the verdict line follows "Output written to r.out", and --strict gives the expected status with the same stdout and an empty stderr. The machinery costs more lines than the data it drives. I'll fold it into a plain TEST that loops over a local anonymous struct array and uses SCOPED_TRACE(v.name). Failures still name the case, and the six rows and their exact lines stay the same. The results-document tests elsewhere are being reshaped in the same loop-and-trace way, so the style stays consistent.

ResultsOnlyWithTheirReport, DrawsTheWallAsSvgAndPng and WritesThePdfOfTheReport mix two kinds of assertion. One kind is argument refusals with exit status 2, where nothing should be written. The other kind is write failures with exit status 1, where the report still appears. The refusals belong in kRefusals, which already pairs arguments, a status and the exact stderr, and already has w.in and bad.in fixtures. Moving them there gives them full-message checks for free. For example, the old loop over "--json twice", "json of a study" and "strict study" only checked status 2 and empty stdout. Now each one pins "The results file is named twice." or "Options --json and --strict apply to one input, not to a study." plus kTryHelp. The invalid-input json case pins both validation messages from bad.in. I need to confirm that bad.in in the refusal fixtures really fails on both height and cover, so that those two lines are exact. "json over report" uses bad.out, and "pdf over report" puts --pdf after -o. I should also check that the refusal harness asserts no file is left behind. Otherwise the old "no a.json" and "w.in unchanged" guarantees weaken.

The remaining artifact test becomes DrawsTheWallAndWritesThePdf. It is one run with --svg, --png and --pdf together against review-12ft-pile.in. Skipping now keys on the broader "built without the", so a build lacking either the drawing or the PDF support skips. That is coarser than before, but acceptable. The output check becomes a find of the three consecutive lines, "Drawing written to w.svg", "Drawing written to w.png" and "PDF written to r.pdf", so their order is fixed. The content checks remain the same: the SVG has "<svg" and "WF = 132 in", the PNG magic, and the "%PDF-" prefix.

The write failures become a loop over tuples of option, file and expected stderr prefix. The cases are --svg w.jpg with the full extension message, --pdf missing/r.pdf, and --json missing/r.json. That needs a tuple include. Each case gets a fresh TempFolder, so r.out existence really proves the report was written by that run. Each case also asserts status 1 and that neither w.jpg nor the missing folder appears. The json case is new here. Before, it checked only status and prefix and never that the report survived.

The edge cases to keep in mind are the prefix-only match for the OS-dependent error text, and that the loop runs even when the PNG is unavailable only if the skip did not fire first. The skip returns from the whole test, which is fine.

The test should pin every refusal's exact message, the order of artifact lines, the artifact magic bytes, and, for each write failure, status 1 with the report present and nothing stray left behind.